The payment-division code is hard to follow because the running totals have one-letter names. P holds the money still to give out when a payment is split across open items. Q holds the late fee freed when a fee is waived. Related code uses D for a payment increase, and A and F in the per-item split. A reader cannot tell what each value means without tracing it. I want these renamed to say what they hold, with short comments on the intent, and no change in behaviour.

DividePayment walks the tenant's open items oldest first. For each item it calls PayItem with the outstanding amount, the outstanding fee and a running Money named P, which PayItem reduces by what it gives. Whatever remains in P becomes a deposit row. RemoveLateFee takes the waived row's LFPaid into Q. It spreads Q over non-deposit rows whose AmtPaid is below Amount, then adds any remainder to an existing trailing deposit row or appends a new one. The logic is sound. The problem is that P and Q say nothing, and the same idea appears as D in IncreasePayment and as A and F inside PayItem.

I rename P to left, matching IncreasePayment, where the same "still to be given, oldest item first" total should get the same name. I rename Q to freed, because it is the fee released by the waiver, not money left from the payment. I extend the existing comment to say that freed money goes first to items not yet wholly paid and then to the deposit. In PayItem, A and F become amountOwed and feeOwed. I keep everything else as it is: the break and continue conditions, the min over the gap, the isPositive checks, and both ways of producing a deposit row. That includes the different RMLateFee text, "No" from DividePayment versus an empty QString in RemoveLateFee, because this is a pure rename.

The hazard in a rename like this is missing an occurrence. A leftover P would either fail to compile or, worse, bind to some other variable in scope, so I check every use. PayItem takes money by reference, so left must still be the variable that is passed in and then read afterwards. Existing tests for division should pass unchanged. They should still pin down a partial payment leaving later rows unpaid, an overpayment producing a deposit row, and a fee waiver moving freed money to unpaid rows before the deposit.